The statistics dialog leaves practice games out. A chosen deal, the same deal again, or a retry is tallied as practice, but the dialog has no place for those figures. Today a practice game under way also counts in no column at all. Practice should get its own column, headed "練習" and placed last, apart from the regular columns. Its figures should not mix with one's own games. While the table is being changed, no column header should be cut off, whatever tables of levels stand side by side, and every column should show without scrolling.

Fill() builds one column per tally. It pushes a pointer into tallies, a letters table into tables, and a label into headers. The game under way is counted only when inProgress holds, which is playing and not practice, so a practice game in progress counts nowhere. s.practice is already kept in the statistics data but never shown. I will append it as the last column, after the level tables, and give it an empty entry in tables so the column indices stay aligned. I remember its index as practiceColumn. underWay then changes. With no game playing it returns false. A practice game counts only in practiceColumn. A regular game never counts there, and otherwise it falls back to the existing match on levels or on helped. The inProgress variable goes away.

The width of the columns is the second problem. Column 0 is now ResizeToContents and the rest are Stretch. That ties the figure columns to the dialog's width, so a long level header, which is split on "、" into lines, or the extra column can end up truncated. The old comment wanted widths that stay the same after a reset. I am trading that away: every column becomes ResizeToContents, so it is as wide as its header or its widest figure. I will also set the table's minimum width to the header length plus the frame, to match the minimum height that already exists, so that nothing scrolls sideways.

The test should finish a chosen-deal game and open StatisticsDialog through Figures(). It should check that the last header reads "練習", that its finished row shows 1, and that column 1 shows 0, so the practice game does not leak into one's own figures.